A slice-range reconstruction run with automatic saving writes one float TIFF file per slice and nothing else. Anyone who wants the reconstructed volume as a single file has to gather those slices and stack them by hand after every run. What is wanted is a batch command, "auto_save_volume FILE", that makes each slice-range run also write one volume file: a .h5/.hdf5/.nxs NeXus file or a multi-page .tif. The slices should follow the order of the range, descending ranges included. The file should be complete before the batch moves to its next command. A bad file name should be reported at once, not after a long run.

Today stopCalcCt queues a closure onto the DataSaver's thread. The closure runs once every file queued so far has been written, since the workers post their files before they report their end. It writes the run's report line, counting the files written since runWrittenFrom, and it lets the batch continue. The saver only keeps a running count in written. It has no record of which slice went to which path, so nothing after a run knows where the float slices are.

That end-of-run closure is already the one place where all the run's files are known to be on disk and the batch is still waiting. So I build the volume there. I do not build it in the workers or in a separate pass. The saver needs a per-run record of its float TIFF slices, keyed by slice number. The map is touched only on the saver's thread, so it needs no locking. In saveData I insert the first copy's path whenever a "tif" file with a numeric no is written. beginRun clears the map, and I call it from the queued setup in Body::beginRun, next to where from is set. Doing the clear on the saver's thread keeps it in order with the writes.

writeVolume is a local helper that runs on the saver's thread. The map comes back in ascending slice order, so for a negative sliceStep I reverse the list and take lastKey as firstSlice. Otherwise I take firstKey. That means the volume's metadata describes the slices that were actually written, not just the requested sliceFrom.

Each way it can fail goes through recordFailure(Failures::FileWrite, ...). The extension may be unrecognised. The run may have saved no float TIFF slices because auto_save_tiff is off, and then the message says so and names the setting. VolumeFile::fromTiffSlices may also refuse, and then I pass on its reason. On success, ++saver.written makes the volume count in the run's report, and a log line gives the slice count and the path.

stopCalcCt captures the target path and an Info struct by value. It fills them only when the run began, is a Ct2Range run, and volumeFile is not empty. The Info carries the method and filter names, the cor, and a value unit of "2 mu per pixel". These calls need CtFilter, CtMethod and VolumeFile to be included. The command handler stores volumeFile and checks the extension at once, so a misspelt name does not cost a whole run.

The test should run a range through "auto_save_volume" and then "calc_exec", waiting for both batch checkpoints. It should cover HDF5 ascending, HDF5 descending, and a TIFF stack. For the stack, the page count should equal the number of slices. For HDF5, slice k of the dataset should equal the k-th slice file of the range. With float TIFF saving off, the volume file must not exist, and exactly one new failure must mention "saved no float TIFF slices".